Assigning to a text field's `text` or `htmlText` from script only stores a flat string. `htmlText` never reads or writes markup, even in fields marked as HTML. Assigned text also ignores the field's new-text format and `condenseWhite`. Scripts that build styled content through `htmlText`, or that read it back, therefore get wrong results. `htmlText` should handle markup in HTML fields and behave like `text` elsewhere.

Today the `text`/`htmlText` setter calls `f->setText(vm.toString(v))` and then `ApplyAutoSize`. The getter syncs the bound variable and returns `f->text()`. The two names share one code path with no difference between them, and no formatting survives. The field needs a rich content model that scripts write through. The replaceSel/replaceText work uses `FieldContent(*f, s)` to get the field's `RichText` and `StoreFieldContent` to push it back to the display object. I will make the text setter use the same pair. I expect StoreFieldContent to take over the autosize step, but I still need to check that. Then I call `player->textFieldChanged`. The per-field settings come from `settingsOf`, which now just delegates to the shared `textFieldSettingsOf` so there is one definition.

I capture a `html` flag per property name. When the flag is set and `f->format().html` is true, the setter calls `SetHtml` with `s.newTextFormat` and `s.condenseWhite`. The getter returns `ToHtml()`. Otherwise both names use `SetPlainText` with the new-text format, and the getter still returns `f->text()`. That keeps `htmlText` identical to `text` on non-HTML fields. The setter dereferences `settingsOf` without a check, which is sound only because `f` being non-null implies the settings exist. Tests should cover `htmlText` round-tripping markup on an HTML field, `htmlText` on a plain field returning raw text, and `condenseWhite` collapsing whitespace.